The voice modules' pan-stage delay lines each hold a 16384-sample ring, yet they never delay by more than their 10 ms floor, and the pan itself asks for at most 1 ms. The audio thread still sweeps the whole ring, so that memory falls out of cache for no benefit. We want these lines to touch only as much memory as their longest delay needs at the current rate. Their output must stay the same to the bit.

Today InterpDelay masks every read and write with ringLengthMask, so positions march round the full ring and each sample lands in a fresh slot until the ring wraps. A shorter ring is not the answer. The header comment says it holds the 10 ms floor up to 1.6 MHz, and the floor's size in samples grows with rate. So I keep the ring and its position arithmetic as they are, with ringLength and longestDelay unchanged, and add a separate slotMask for storage only. The constructor takes an optional longest delay in seconds. On each setSampleRate, fitSlots picks the smallest power of two, starting at 16 and capped at ringLength, that covers the larger of that delay times the rate and minDelay, plus 4 samples of interpolator reach. Because slotMask is a power of two less one, positions a ring apart share a slot, so reads stay bit-identical as long as the delay stays within the slots. When the slot count changes, the stored samples would map to other slots, so I clear the ring and start from silence. The header has to say this.

The per-sample paths in renderRun, and probably the whole-sample run and step paths as well (those still need a look), must read and write through slotMask. The pan module passes 0.001 s. The test should run a whole line and a fitted line side by side across several rates, glides in both directions, varied run lengths and damping, and check the output to the bit. It should pin the expected slot counts at the floor-plus-reach boundary and at a delay longer than the ring. It should also check that a rate change refits the slots, clears the ring, and scales the delay with the rate.